The archive builder source does not follow the project's formatting conventions. A system header sits directly against the next include without a blank line, and a long concatenation expression is wrapped to a narrower width than the style uses. Please bring the file in line with the formatter so automated format checks pass and future diffs stay clean.

The file includes its own header, then bzlib.h, then fstream, with no gap between the two system headers. The formatter's include grouping probably expects a blank line there, since bzlib is a third-party C library and fstream is the standard library. In BuildArchive, the expression that builds archive from head, BigEndian32(indexOffset), middle, data, the index size and index is split across two lines at an earlier column. The configured column limit allows the whole right-hand side to sit on one continuation line after breaking at the equals sign.

This is purely a layout change. I will not reorder the includes or touch the concatenation order, the casts, or the newerLayout size-patching loop. Byte output must stay identical. Existing tests of BuildArchive should pass without any edits. The real check is that running the formatter on the file produces no further changes. Other files may need the same treatment and should probably get a look.